When a picture that has a mask is drawn scaled, and its mask is then edited through its mask graphics, the next drawing can still show the old result. Colour changes already show up, and the existing test checks only that one case. Every kind of change to a picture should reach the next drawing: colour edits, edits to part of the mask, and mask edits that leave the whole mask at one level. Stale output here means content that should have turned transparent keeps appearing.

A drawn picture keeps derived copies: a mask image is composed with the colour data when the picture is drawn, and a scaled copy is kept when it is drawn at another size. The one existing test fills the picture red, sets mask pixel (0,0) to 255, draws it at 4×4, repaints the colour blue and checks the new colour. So only colour changes made through Graphics() are known to drop those copies. Edits through MaskGraphics() probably do not, so the composed or scaled copy made before the edit gets reused. Where the cache is dropped still needs a look. The fix should mark the picture changed on any mask write, not only on colour writes.

Two mask cases matter and probably take different paths. Filling rows 0 to 6 with white leaves the mask varied, because pixel (7,7) keeps its own value. Filling all 8×8 with white makes it one level everywhere, and a uniform mask may be handled as a single level rather than a mask image. Either way the cache must be dropped. I move the seed mask pixel to (7,7), so the partial fill over rows 0 to 6 leaves it alone and the mask stays non-uniform in that case.

I turn the test into a table of cases, each with a description, a change function, and the expected pixel before and after. Each case builds its own picture and draws it twice, applying the change between the passes, with SCOPED_TRACE naming the case. Each pass draws onto a fresh target. Otherwise the first drawing's red would stay underneath when the second drawing is transparent, and the masked cases expect 0x000000 at (1,1) afterwards, not the old red. The sampled point moves to (1,1), inside the region the partial mask fill covers once it is scaled down.